Several one-line definitions in the RgbCanvas class, `contains` and the private `index`, run past the line width the rest of the code keeps to. That makes them hard to read and diff. Wrap them to fit, with no change in behaviour, the same way as the long lines elsewhere in the project.

RgbCanvas keeps `contains(column, row)` and the private `index(column, row)` as single-line bodies, and both run well past the width the surrounding code uses. `contains` checks that the column is in [0, width_) and the row is in [0, height_). `index` computes row * width_ + column in std::size_t. Neither needs to change. The only problem is layout. The short accessors `width()` and `height()` fit comfortably and can stay on one line. I will move only the return statement onto its own line inside braces. I considered splitting the boolean or the arithmetic across lines instead, but that would scatter a simple expression, and the body fits once it moves to its own line.

This pass also covers the other files with overlong lines: the UTF-8 decoder, the noise and blotch painters, and the scene generator. They should all end up wrapped the same way, probably to match a formatter setting. No test needs to change. The existing canvas bounds and indexing tests should still pass as they are, since only whitespace moves.